The window's UI frame runs on a timer all the time, even when the transport is stopped and nothing needs drawing, so it burns CPU while idle. It should stop when no frame is due. Changes made on other threads, such as a MIDI input note lighting a lamp or the engine stopping at the sequence end, must still wake it and show up in the next frame.

Right now EngineState tells the window nothing about being idle: the window polls the engine on its frame timer forever. The engine thread already has its own sleep with a seq_cst handshake, and I can copy that shape. I'll add a windowAsleep atomic that the window thread sets before its last look for work. I'll also add a WindowWake record of ctx and function pointer, which the platform fills. Anyone handing the window work afterwards (the tick posting a word to the ring, a MIDI input callback) exchanges windowAsleep to false and calls the wake only if it was set. That gives one wake per sleep rather than one per change. The wake runs on the engine thread too, so it must not allocate, lock or block. On the Qt side it can be a single non-blocking write to a pipe that the event loop watches.

I'm also putting a tickLateUs field next to the clock phase. It records how far behind its ideal time the current tick runs, so a backend rendering by sample can place the tick's messages earlier. A test should check three things. With the transport stopped and nothing held, lit or queued, the frame may sleep. An input note wakes it exactly once, and the lit lamp keeps the frame running until it goes out. If the window falls asleep just before a stop at the sequence end, the stop wakes it and the next frame draws the final counter.